The image decoder accepts pictures of up to 50 million pixels. One such decode takes about 200 MB, far more than a phone screen can ever show of one picture. We want a much lower ceiling, so that no single decode takes more than about 32 MB. Refusing everything above it would break ordinary camera photos, which are often well past that size. So a JPEG over the limit should still load, scaled down as little as needed to fit. A truly enormous JPEG, and any PNG or WebP over the limit, should still be refused before pixel memory is taken.

Today `decodeJpeg` reads the header with `tjDecompressHeader3` and calls `dimensionsAllowed(width, height)`. That checks each side against `kMaxSide` (16384) and the total against `kMaxPixels`, and anything that fails gets nullptr. The only way to cut memory is to lower `kMaxPixels`, and I want 8 million. On its own that would start turning away normal 10- or 49-megapixel photos. TurboJPEG can decode at a reduced scale, so for JPEGs I can ask `tjGetScalingFactors` for its factors. I skip any that enlarge (num > denom), compute each size with `TJSCALED`, and keep the largest one `dimensionsAllowed` accepts. Decoding full size and resampling afterwards would defeat the point, because the full buffer is what I am trying to avoid. I then allocate the pixel buffer and call `tjDecompress2` at the chosen size.

Scaling does not make the source free to process, so the JPEG path still needs a source cap. That means refusing when a side exceeds `kMaxSide` or the header claims more than a multiple of the limit (8 × `kMaxPixels`). If no factor fits, the result is nullptr. The 1/1 factor is in the list, so a picture exactly at the limit, like 2000 × 4000, decodes unchanged. `TJSCALED` rounds up, so a scaled side can be a pixel larger than the plain product. The chosen size must therefore be checked again against the limit, not only derived from it. PNG and WebP keep the plain refusal. The header comment must describe the new limit and the JPEG exception.

The tests should pin down that 4000 × 2500 is refused as PNG and WebP but decodes at 3500 × 2188 as JPEG (7/8). A 7000 × 7000 JPEG should come out at 2625 × 2625 (3/8), and each result should stay within `kMaxPixels`. The test should check a middle pixel's colour to prove the picture really decoded. `DimensionLimits` must move to 800 × 10000 allowed, 800 × 10001 refused, and 400 × 16385 refused for its side.